The loop that gathers each message's unique id for -new indexes into the ids vector twice per message with the same long cast expression. That makes it harder to read and easy to get wrong. Tidy it, keep behaviour identical, and add tests that pin down the POP3 and IMAP wire cost when nothing is new.

The loop walks messages 1 to count. For each one it writes either the IMAP UID, formatted with uid_text, or the POP3 unique_id into ids[n - 1]. It then reads the same slot back to update the any flag, so the index expression with its static_cast<size_t> appears twice. I am binding a reference to that slot once and using it for both the assignment and the emptiness check. Taking a reference into ids is fine because the vector is sized before the loop and never grows inside it. The count < 0 guard, the imap_ ternary and the "lists no unique ids" error for count > 0 all stay as they are.

Because behaviour should not change, I am adding tests around it. For POP3, a -new -v:2 run with nothing new should still send UIDL and issue no RETR or TOP. For IMAP, the same run should report "0 of them new (-new)" and never request a BODY. I am also wrapping an over-long EXPECT_EQ in the POP3 test.